The overlay test sources do not follow the project's brace and line-width conventions. Functions, test bodies and fixture methods open their brace on the same line as the signature. Long expressions are wrapped at a narrower width than the rest of the codebase uses. The desktop window test is one of these files, and the debug panel, text writer and overlay tests have the same problem. This makes the tests inconsistent and produces noisy diffs whenever someone reformats them. Please bring these files in line with the project formatting, with no change to what any test checks.

Right now the desktop window test puts the opening brace of SetUp and of each TEST_P on the signature line. Long statements break early. The colors array initializer splits the base color triple across lines. The onLabel condition wraps after the y >= label.y term. The ADD_FAILURE message is spread over three lines. The other overlay test files use the same style: the debug panel fixture, the text writer helpers, and the free functions lit, litBox, wholeBox and expectBox. The cause is simply a formatter configuration that differs from the one these files should follow. Function braces belong on their own line, and the column limit is wider.

The fix is purely a reformat. For function and method definitions I move the opening brace to the next line. I leave one-liners like TearDown, which is written inline as closeShow() in braces, and class bodies with braces on the signature line, as they are. I rewrap long expressions to fill the wider column. The colors initializer fits on one continuation line after the opening brace. The onLabel expression fits on one line after the assignment. The failure message becomes two lines. Hand-editing a few spots and running the formatter across all the overlay tests do not come to the same result. Running the formatter is better because it keeps every file consistent, and the sibling tests change in the same way.

The main risk is changing semantics by accident. Every token has to stay the same, including the order of the streamed values in ADD_FAILURE. In the text writer test, the formatter packs the cases table into columns, which puts two entries and their comments on one line. The comments then sit beside pairs of entries instead of the single entry they describe. That is worth a look, though the data itself is unchanged. Nothing in the logic should move: not the label bounds check, the mismatch count limit of five, or the expected-color fill.

There is no new behaviour to test. The check is that the existing parameterized tests build and pass exactly as before. Comparing the old and new files with whitespace ignored should show no token differences.